Opening a large textured OBJ mesh still freezes the window at the end. The file read and the texture decoding already run on worker threads behind a cancellable progress dialog. After that, the building of the display actors runs on the UI thread under a wait cursor. So does the graphics driver's setup of texture memory when the first frame is drawn. During this step the dialog shows no progress and cannot be cancelled. What is wanted is that nearly the whole open runs under the progress dialog, with one progress figure and one cancel for all of it. The scene should change only once everything is ready.

Right now `LoadTextureMesh` hands `ReadTexturedObjWithImages` to `RunLoad`, with reading and decoding progress and a cancel that sets both flags. Once that returns it sets the wait cursor and calls `scene_->AddTextureMesh` on the UI thread. That call builds the actors and the texture's reductions, and the driver lays out the texture memory only when the first frame draws. None of this is counted or cancellable. The scene interface only offers the single-step `AddTextureMesh`, so the UI-thread blocking is built in.

I'll split the scene call in two. `PrepareTextureMesh` may run on any thread: it builds the actors and reductions and takes its own `LoadProgress`. It returns null with an error on failure, or null with an empty error on cancel. `ShowTextureMesh` stays on the UI thread. The worker lambda then reads, computes `meshOffset` from `mesh.origin` plus `frameOrigin` (it has to do this before the mesh is moved), and prepares. After `RunLoad`, the view only checks `ready`. If it is null, it shows the error unless the error is empty, which means the user cancelled. Otherwise it calls `ShowTextureMesh` and goes on with `MoveOffset` as before. `TexturedObjFraction` takes the building progress, and the cancel lambda sets that flag too.

The driver's texture memory setup is the other slow step, because the software renderer clears a new texture page by page. Moving the show step alone would leave that cost in the first frame. So a room object, made on the UI thread before the load, is reserved through a size callback passed to `ReadTexturedObjWithImages` as each image's dimensions become known. The reservation itself happens when the UI thread next handles its events, which it does while `RunLoad` waits. The room may be null where the display needs none, so the callback checks it. `AddTextureMesh` can stay as a non-virtual wrapper over the two steps. The benchmark needs to time the actors on a worker the same way. A test should pin that a cancelled prepare returns null with an empty error and leaves the view unchanged, and that progress counts the work.